The power window's table shows power and false-positive figures, but nothing says how many Runs they were judged over. The readout elsewhere uses a fixed count, while the table's count follows the window's own Runs setting, so the two can differ silently. The table's frame should state the number of upcoming Runs its figures assume, so users can read them correctly.

Today ShowCurrent stores the power and false-positive results and fills the per-test cells, but it shows nowhere the Runs count that power.Runs carries. The readout judges a fixed 1000 Runs, while the table's figures use whatever the window's Runs box holds. A user comparing the two has no way to tell they cover different horizons. The table already sits in a group box in the form, so its caption is the natural place for the count. A separate label would crowd the layout.

I bind the group box by its form name "DesignBox" in BindFields, declare it as a TGroupBox pointer in the header, and include GroupBox.h. In ShowCurrent I set the caption to "Ο τρέχων σχεδιασμός: επόμενα " followed by GroupedCount(power.Runs) and " Run". I use power.Runs rather than reading the box again, so the caption always matches the result actually shown. The test should check that the caption equals that prefix joined with RunsBox->Text() and the suffix. That probably relies on the box text being formatted the same way GroupedCount formats it, which still needs a check.